When a test road finishes, or a new one starts, while the slice preview is open, the project's meshes are deleted while the preview's worker may still be reading them. Each road should end and begin with the preview closed first, then a clean untitled project.

Right now `start()` calls `resetProject()` and only then clicks tool button 7 to close the slice preview if it is checked. That means the meshes are already gone before the preview stops. The destructor has a similar gap. It calls `ObjectTable::instance()->deleteAllObjects()` and clears the command manager without ever closing the preview, so a running worker can read freed meshes. Stopping the preview waits for the worker, so it has to come first. I'll put that ordering in a single helper: close the preview if it is checked, then reset the project. Both `start()` and the destructor will call it, so the order cannot drift apart again.

When a window exists, the destructor will use that helper, clear the file dialog provider, and return. I'm relying on `resetProject` to also empty the scene and the history, which I still need to confirm. When there is no window, the old path of deleting all objects and clearing commands stays as it is.

A test should end a road with the preview checked and then check two things: the button comes back unchecked, and no worker touches deleted meshes.